The mesh rendering tests carry their own copy of the canvas's two-light setup and their own helper for reading a mesh vertex as a double-precision point. The canvas widget and the mesh drawing code each keep similar private copies. If the canvas lighting changes, the tests keep passing against lights the application no longer uses. The lighting and the vertex-position lookup should each live in one shared place. The tests should light the scene exactly as the canvas does, and nothing should change in how the scene looks.

Right now `MeshScene::SetUp` loads the default camera and then calls its own `loadCanvasLights`. That function sets black ambient and white diffuse and specular on `GL_LIGHT0` and `GL_LIGHT1`, puts them at z = 7.5 and z = -7.5, and turns on two-sided lighting and `GL_LIGHTING`. `QGLWindow::setupLights` writes the same values inline. The test file also defines `positionOf`, which casts `mesh.point` of a vertex index to `Vec3d`. The mesh drawing code has a near-identical `position` helper that takes a handle instead. Keeping copies like these is how a test ends up checking something other than what ships.

I'm moving the light setup into the GL helpers as `setupSceneLights`. It goes through the shared `glFunctions` pointer, and `QGLWindow::setupLights` reduces to calling it when `gl` is set. The fixture then calls the same function in place of its copy. For vertices I'm switching the test and the sphere outline code to a shared `vertexPosition(const OVMesh&, int)`, which fits both call sites because both start from plain integer indices. I'd rather share the application's own function than leave the test copy and add an equality test between the two, because a shared function can't drift.

There are a few details to check. The shared function enables `GL_LIGHT0` and `GL_LIGHT1` after the loop, where the test enabled them inside it. The end state is the same either way. Light positions are transformed by the modelview matrix current when they are set, so the fixture must keep calling `loadDefaultCamera` before the lights, and the order there stays as it is. The helper uses the global `glFunctions` rather than the fixture's `f`. I still need to confirm that the test harness points `glFunctions` at the offscreen context's functions before `SetUp` runs, or the call would go nowhere. `f` is still used for `glEnable(GL_DEPTH_TEST)`, and that is fine. `vertexPosition` also has to be declared somewhere both the drawing code and the tests include, probably the mesh header.

The existing pixel tests (`besideSide`, `belowRing`, and the hidden back outline on column 17) should pass unchanged. They would catch any shift in position lookup or shading. Beyond those, a canvas test should paint a real widget and read the light state back. It should check black ambient and white diffuse and specular, both lights enabled, two-sided lighting and `GL_LIGHTING` on. It should also check the positions in eye coordinates under the default eye at z = 5, which are 2.5 for the front light and -12.5 for the back light, within a small tolerance. That pins down the values the shared function must keep.